When writes are held back inside a transaction and a later query takes them along, a write that must change a row but changes none should fail with its own message, and nothing should be written. That should hold whether START TRANSACTION goes out with the held writes or was already sent by an earlier statement. In the second case the failure is not reliably reported as the write's own error today and can show up as a plain database error. Callers depend on that message to tell the user what went wrong.

Today `send` and `sendLater` hand a compound statement's error to `throwHeld`. It throws the held write's `EArError` when the error is code 1644 and its message contains that write's failure text. Otherwise it does `throw error;`, which throws a new copy of the static `EDatabaseError` type instead of the exception actually caught, so any more specific type is lost. `send` with `withHeld` also takes every held write into its compound statement, even a single plain write with no row count and no compound part. `sendLater` already sends that kind of write on its own so that its error names it.

I'll replace `throwHeld` with `heldFailure`, which only returns the matching failure text as an optional and decides nothing else. Each catch block then throws `EArError` when there is a match and otherwise rethrows with a bare `throw;`, so the original exception passes through unchanged. I'll pull the single-plain-write test out into `alone` and use it in both places: `sendLater` keeps its behaviour, and `send` no longer folds such a write into its block but lets `sendLater` send it first. When `m_held` is empty, `alone` is false and the exchange just yields an empty list, as before. The header needs `<optional>` and the new declarations. I'm not fully sure which of these two causes produces the started-transaction failure, so it is probably worth confirming against a real server.

The test should run the missing-row case twice, once with an earlier `exec` so START has already been sent. It should fail outright if an `EDatabaseError` comes out, expect "Baris hilang" from `EArError`, and check that the values are unchanged after each pass.